Tests against the order server fixture cannot exercise behaviour that depends on elapsed time, such as session expiry or sign-in throttling windows, without actually sleeping. Tests need a way to advance the server's notion of time instantly, so that these paths are covered quickly and deterministically.

Today the fixture starts an OrderServer from a config that carries no clock, so the server probably reads wall-clock time for sessions and sign-in throttling. A test that wants a session to lapse or a throttle window to reset would have to wait in real time, which is slow and flaky. The server settings appear to accept a clock callable, so I can give the fixture its own clock: current epoch milliseconds plus an offset the test controls. A method like passTime(ms) just adds to that offset. Because the clock lambda captures this and is called from server threads, the offset is an std::atomic<qint64>.

The offset only changes through passTime(), and it survives restart(), since start() builds a new config with an identical lambda and m_clockOffset is never reset. A test should sign in, pass time beyond the session lifetime and check the session is rejected, and similarly check that throttling lifts after enough time passes.